A visit to the lab folder on the class's network share is slow. Every file-system call is a round trip to the server, and a visit spends most of its time waiting on calls made one after another. It lists the lab, then claims this computer's folder, then reads the other computers' pairs only a few at a time. Each delivery also pays for a removal that is almost never needed. A room full of computers should be able to visit quickly, with the same results as today, including the same errors and the same-name detection.

Today `LabRecords::visit` lists the lab directory first. When there is an identity, it then calls `claim` on this computer's folder. It sets `Visit::End::SameName` if another owner holds the folder, or appends `folderName` to the names if the listing missed it. Only then does it drop dot-names and call `readPairs`, which reads `kReaders` (8) at a time. `deliver` always removes its temporary file before `writeNew`, even though that file exists only after a killed delivery. On a share, each of these calls is a wait, and the waits add up in sequence.

The reads are network waits, not CPU work, so 8 at a time leaves most of a room queued. I'll raise `kReaders` to 32, about a room's worth. In `deliver` I'll try `writeNew` first. Only if it fails with `EEXIST` will I remove the stale temporary and write again. That saves a round trip on the common path, and a killed delivery's leftover is still handled. The rename and the cleanup after a failed rename stay as they are.

The claim does not depend on the listing, so I'll run it with `std::async` while the lab is listed and the pairs are read, and collect it afterwards. I could instead fold the claim into the reader pool, but it is one call with its own outcome, and a separate future keeps its error handling clear. Because the listing may now finish before the claim creates the folder, I'll append `folderName` whenever the listing succeeded and lacks it. Previously this happened only after an uncontested claim. When another computer of the same name made the folder, reading it is harmless. I still need to check that `readPairs` yields an empty optional for a folder that is not there, rather than an error that would change the visit.

Ordering is the delicate part. The lambda captures `fileSystem`, `own`, `found.identity` and `otherOwner` by reference. I must call `get()` before reading `otherOwner`, before touching `found`, and before any return. So I'll compute both problems first, then report a listing failure before a claim failure, the same precedence as before. If the listing fails I skip the reads entirely, but I still wait on the claim. `SameName` is set only when there was an identity to claim and `otherOwner` came back true, since `otherOwner` starts true when the identity is empty. Dot-names are now filtered before the append, which makes no difference because `folderName` should not start with a dot.

Concurrency also requires the file system to accept calls from several threads at once. `readPairs` probably already relies on that. I need to confirm it holds for `claim`'s calls too, and that any test fake is thread-safe.

Tests should pin down several things. A clean `deliver` makes no remove call. A stale temporary still ends in a successful rename. A visit whose listing omits this computer's folder still finds its own pair. A claim failure is reported against the owner file. A listing failure wins when both fail. `SameName` is set for a foreign owner and not when there is no identity.